The viewer frame builder depends on the whole Controller just to learn the selected device's type and address and the current link kind. That ties the protocol layer to the application's top-level object, which makes it hard to reuse or test. The builder should depend only on the narrower per-device session abstraction that the matrix and viewer readback code now use.

Right now ViewerFrames::Command and ViewerFrames::UmdText each call controller_.SelectedOrEmptyEntry() for the device type and address and controller_.CurrentLink() for the link kind. Then they hand those values to BuildFrame or BuildLabelFrame. Those two calls are the only things the file needs from Controller, and the include of core/Controller.h exists only for them. The matrix commands, matrix presenter and viewer readback are all moving to DeviceSession, which offers Entry() and CurrentLink(). So this builder should hold a DeviceSession reference in session_ and include core/session/DeviceSession.h, and then the whole viewer path talks to one abstraction.

The frame contents must not change. Entry() has to give back the same type and address that SelectedOrEmptyEntry() gave, including the empty entry when nothing is selected. The member and constructor are declared in the header, and the code that builds ViewerFrames will probably have to pass a session instead of the controller, so both need a look. A test should build a Command frame and a UmdText frame through a session with a known entry and link and check that the header bytes match. It should also cover a session with no selection.